When the site is configured for a PostgreSQL database and that server is down, we have no check of how the CGI behaves. It should end the request quickly with the normal error page and a zero exit code, and it must not write a [STATUS] entry to the logs as if the request succeeded. A dead database server should never leave a visitor waiting indefinitely or see a crash. The existing locked-SQLite fault test covers SQLite only, not a remote server.

The fault tests already cover a locked SQLite database. That test checks that the request ends in the error page without hanging and that the log holds no [STATUS] line. The connection file at www/cgi-win/dbconnect.txt can also name Provider=PostgreSQL with host, port, dbname and user. Nothing checks what happens when that server cannot be reached. The connect path probably fails fast on a refused loopback connection. Still, I need to look at whether connection errors reach the error page, or whether something in that path retries, blocks, or exits nonzero. Whatever the test reveals may need fixing alongside it.

To simulate a server that is down without depending on the environment, I bind a TCP socket to loopback port zero. getsockname tells me which port the kernel picked, and then I close the socket. That port is then very likely to have no listener, and a connection to it is refused. A fixed "unused" port number could collide with something real, so I avoid that. There is a small race if another process grabs the port in between, and I accept it. The connection string ends in \r\n, like the other config files.

The test pins four things. The elapsed time must stay under 30 seconds, measured with the existing Seconds helper. The exit code must be 0, and IsErrorPage must hold for the output. No log file may contain [STATUS]. The locked-database test reads logs[0]. Here I loop over LogFiles instead, because a failure this early might write no log at all, and I shouldn't assume one exists.